Writing a table's first record to the test-export key file is slow on wide tables. Today every column's value and description is copied through the SQL driver, and the declared types take a second query. The first record and its declared types should come back together in one cheap read. The key file's lines must stay exactly as they are now.

Today ExportTableToTestExport reads the first row with a "SELECT * ... LIMIT 1" through Database::select. It then calls declaredColumnTypes, declared in this header, which runs PRAGMA table_info for the types. If the type count doesn't match the column count, it falls back to empty types. That is two queries, plus the driver copying every field description. The PRAGMA route also has a gap: it tracks the table's own schema, not the result columns, so a view's computed column is matched only by position. I'd rather have Database hand back a first record that carries its columns, values and declared types. The sqlite statement reports decltype per result column directly. That makes declaredColumnTypes and its Database forward declaration here dead, so both go, along with the Database.h include in the implementation.

The new record must match select() in field names (with double quotes dropped), value types, NULLs and column count. It needs to work for tables, for case-insensitive names and for views. It should give an empty value list for an empty table and nothing for a missing one. A test should pin exactly these things down, including declared types of "" for untyped and computed columns.